The input stage runs its high-pass and two low-pass elliptic cascades one channel at a time with the scalar per-section step on every sample. This is a hot per-sample path. It should process both channels together, as the output stage's offset filter should too, while giving bit-identical results to today's single-channel arithmetic.

Right now stepInputStage runs a loop over the two channels. For each channel it calls stepGainCascade for the high-pass, then for lowPassA, then reads the old sample out of the 1024-step frame delay, writes the result in its place and runs lowPassB on the old sample. The state is laid out per channel as SectionState[2][N]. There is already a stereo cascade that uses packed SSE2 and keeps each lane's rounding identical to the scalar step, so I want to use it here. That means the state arrays change to StereoGainSectionState[N], and the code needs the EllipticSections header.

Filtering is per-sample and independent per channel, so the order can be regrouped without changing any lane's value. I run the high-pass and lowPassA on the whole stereo x first, then swap x through the delay per channel, then run lowPassB on the stereo y. The output stage's offset filter has a gain after the fifth of its eight sections, so a template cascade over whole arrays does not fit it. That is why I split out a pointer-and-count variant and keep the template as a wrapper. A test should compare both stages, over a long run that wraps the frame delay, bit for bit against the per-channel scalar path.